Dragging one grid cell onto another currently works through cut/copy and paste, so it overwrites the temporary patch. With empty slots in the bank, a move can also shift patches outside the two cells. A move should shift only the slots between the cells, and a copy should only overwrite the target. Neither should touch the temporary patch.

Today GridSlotDropped sends a copy through CopyPatch then PasteOver, and a move through CutPatch then PasteInsert. Both go through temp_, so a drag silently replaces whatever the user held there. CopyPatch also fires TempPatchMenuChanged. The cut/paste-insert pair probably closes and opens gaps in its own way, so with an empty slot in the bank the patches past the target get disturbed. I could save and restore temp_ around the calls, but that would still leave the shifting wrong and the menu notification firing. So I'll give TCollection two direct operations.

The move first takes a copy of the source bytes, because the shift overwrites the source. It steps toward the target, pulling each slot one place with copySlot, then writes the saved patch at the target and calls markModified. An empty slot in between just moves like any other. The source is checked with CheckNotEmpty before the early return, so dropping an empty cell on itself is still refused. The copy checks the source and writes it over the target.

GridSlotDropped and the header comment need updating. The test should use a bank with A21 empty and hold D84 in the temporary patch. It should move forward and backward and copy, checking the slot order, that the temporary bytes are unchanged, and that the title shows the bank as modified.